Two of the self-test check suites each carry their own copy of the code that compares two directory snapshots and prints every differing path. The copies can drift apart. I want one shared comparison that both suites use, so mismatches are detected and reported the same way everywhere.

Today the zip checks have a private `same_tree` that takes two snapshot maps, got and want. The engine checks have their own `same_tree` that takes two root paths, snapshots both and runs the same two loops. Both print "        abweichend: %s" for each differing path. The loop logic is identical, so I'll keep the map-based form and put it in the fixtures file next to `snapshot`, which already builds these maps. The fixtures file then needs `<cstdio>`, and the two check files no longer do. The declaration probably also has to go into the fixtures header so both suites can see it.

The zip file just drops its copy and calls the shared one. The engine file keeps its path-taking overload as a one-liner. Inside its anonymous namespace the call must be qualified as `selftest::same_tree`, or it would find only the path-taking overload and not compile. The check is symmetric: a differing or one-sided path is printed once either way, though the order of the printed lines may change. A test should pin that down: identical trees return true, and a changed file, an extra file or a missing file each return false and print that path.